The enemy-kind test in the AppForces tests is tied to the numeric vehicle codes returned by App::enemyKind, so it breaks or misleads whenever those codes are renumbered, even though the behaviour players see is unchanged. It should instead check which vehicle each side meets, by name, at the column boundaries, so that the test follows the actual rule.

Right now the test loops over every column up to App::kMapColumns. For side 2 it expects enemyKind to return 1 below column 6 and 3 from column 6 on. For sides 1 and 3 it expects 2. Only three spot checks then map a code through vehicleBuild to a kind string: Sherman, t34 and tiger. The raw numbers are an implementation detail. If the order of vehicle builds changes, the loop fails even when Germans still meet the right tanks. And if the numbers drift together with the builds, only those three spot checks catch a wrong mapping.

I want every assertion to go through vehicleBuild(...).kind. A small local lambda keeps that short. I will assert at the edges the comment describes. For side 2, columns 0 and 5 must give "Sherman", and column 6 and the last column (kMapColumns - 1) must give "t34". For the Tiger case, side 1 at column 0 and side 3 at the last column must both give "tiger". The exact-case strings, including the capitalised "Sherman", must match what vehicleBuild returns. Dropping the full loop gives up checking the interior columns, but the boundaries carry the rule.